The create-grid wizard only takes Shapefiles and MapInfo tables, and it warns on every add that the files must be in Lat/Lon WGS84. Field samples often come as CSV or tab-separated text in a projected system. Users should be able to add .csv, .txt and .tsv files, say which columns hold the positions and in what coordinate system, and see no projection warning. Kriging setup also needs help:
- fit a model to the data rather than guessing Nugget, Sill and Range;
- see the entered model in the variogram window;
- have the option to clamp negative estimates to 0;
- use the neighbour and radius limits;
- get a plain explanation of what each parameter does.

Right now AddFileButtonClick shows the WGS84 warning before the file dialog opens. It then skips any file whose suffix is not shp or tab, and it calls AddFile with only the name and a file kind. Text files cannot get in at all. The warning is also out of date if the readers handle other coordinate systems, which the new projected-CSV case relies on, so I drop it. For a file named .csv, .txt or .tsv, I read its structure through TSourceFile to get the column names. I then ask which columns are X and Y and what the coordinate system is, and pass the answer to AddFile as TFormatSettings with the kind kDelimitedText. If the user cancels, that file is skipped and the loop goes on to the next one.

The asking goes through a TPointColumnsAsker hook, with TPointColumnsForm as the fallback, so a test can answer without a modal dialog.

On the parameter page, GridTypeBoxChange currently hides the Search Radius, Number of Points and default-value controls for kriging, as if they only applied to IDW. Both methods take a cell's points the same way, so only Power stays IDW-only. Skip Zeros becomes IDW-only too, because kriging keeps points whose value is 0. Next to Skip Zeros I add a label that counts the zero-valued points of the current layer. It guards against a missing set or an out-of-range FColumnIndex and re-counts whenever the checkbox toggles or a column is shown.

For kriging I add three things:
- A "Floor at Zero" checkbox. It is stored in the column's FFloorAtZero and read back in ShowColumn and StoreColumn, like Return Error.
- A wrapped note explaining Nugget, the partial Sill, Return Error, the floor, and the neighbour choice. The note names MaxKrigingPoints so the limit is never stated twice.
- Tooltips on Sill, Return Error and Floor at Zero.

The variogram window currently gets only the set and layer, so it cannot draw the model the user typed. I change TVariogramOpener to also take a TVariogramModel and the wizard as the parent window. The main window's opener has to change with it, and that still needs a look. Before opening, VariogramButtonClick calls StoreColumn, so invalid edits stop it and the curve matches what is entered. The model is built with ColumnVariogram from the stored column.

The new Fit Model button is enabled only for a numeric, pointwise layer. It takes the layer's points through LayerPoints; the false argument there probably means zeros are not skipped. Every pair among all the points would be too much work, so above 4000 points I take 4000 spread evenly by index. The lags run in 25 steps up to half the geodesic diagonal of the set's bounds. I fit the currently selected model type with FitVariogram and write the nugget, sill and range to four significant digits. Writing them into the edits fires the usual validation. Any exception goes to ShowErrorBox instead of escaping the slot.

Tests should pin down the following:
- Adding a Shapefile shows no message.
- Adding a CSV asks once with its header names and stores the file under the given settings.
- Switching to kriging hides Power and Skip Zeros but shows the Floor at Zero, note and Number of Points controls.
- The floor starts unchecked.
- The note mentions "partial sill" and "Nugget + Sill".
- The floor survives a column round-trip.
- The zero-count label reports the zero-valued samples.